On page 12 (in-year entries), the "Adaugare Taxa / Amenda" fee dialog gives no way to open the classification codes. So a user who wants to check or change a code must leave the declaration pages. The dialog should offer a codes button whenever a user is logged in.

InYearPage gets only the store and messages, so it has no idea who is logged in. ClassificationScreen needs a CurrentUser, which means the page can't build one for the fee dialog. I add an optional `user` to PageServices. When it is set, DeclarationPagesView calls a new `OfferClassificationCodes(user)` on the page. When it is null, the dialog gets no codes action and so no button. I chose a separate call over a constructor argument so the page can still be built without a user. The lambda keeps a reference to `user`, so the header comment says the user must outlive the page.

The screen is created lazily, once, parented to feeDialog_, and kept in `codesScreen_`. The action returns FeeClaims(store_), probably so the dialog's claim list picks up codes edited meanwhile. The header forward-declares ClassificationScreen and includes admin/users.h. The walk test passes `&user` and checks that codesButton is visible in the dialog.